The window needs a way to check whether typed Unicode text can be stored in the pager's character set before anything is typed. When it can't, the user should get the same warning as today and the window should drop the keystroke. Today that check only exists inside typing itself.

Today `type_unicode` converts the UTF-8 with `utf8_to_pc`. If the conversion fails, it shows "Cannot type this text: …" as a warning and returns false. Otherwise it types the bytes into the box. The check and the typing are welded together, so the window cannot ask "would this be refused?" without also typing. That is what it needs in order to drop a keystroke up front. The header comment for the new check says so: it says why, and the window drops the keystroke.

I'll split the check into `accept_unicode`. It converts the text, shows the warning when the conversion fails, and returns whether it succeeded. `type_unicode` then calls it and returns false on refusal. On success it converts again and types the bytes. Converting twice is a little wasteful, but it keeps `PcText` out of the public interface, and the strings are short. Behaviour for existing callers must stay the same: one warning, nothing typed. The window code that calls the check still needs a look. A test should confirm that a refused character gives exactly one message and leaves the box unchanged, and that accepted text still types the same bytes.